MMLtoMIDI treats the output MIDI path as CP932 and converts it to UTF-8 before writing. That is wrong, because the path already arrives in the file system's encoding. A Japanese folder name given as UTF-8 can happen to be a valid CP932 byte sequence. When it is, the converter silently rewrites the name and the file lands in a different folder. A folder name that CP932 cannot express also cannot be reached at all. The path should be used exactly as given.

Right now MMLtoMIDI runs midiPath through codec.cp932ToUtf8 and falls back to the raw bytes only when the conversion fails. So a path whose bytes are valid CP932 is always reinterpreted. The UTF-8 encoding of a name like "曲" is such a sequence: it decodes as CP932 into other characters, gets re-encoded as UTF-8, and replaceFile writes the file under a folder nobody asked for. The fallback only hides the problem when the bytes happen to be invalid CP932. I could make the check smarter, for example by preferring the input if it is already valid UTF-8, but any guess stays ambiguous for some names. The caller (the bridge) already supplies the path in the file system's encoding, so the honest fix is to take midiPath as is. The MML text and the error messages stay CP932. The failure message still embeds path and is still converted with utf8ToCp932.

The existing test PathArrivesAsCp932AndLandsAsUtf8 encodes the old contract, so it goes. In its place I want a test that creates "曲 フォルダ" under m_dir, compiles into "歌.mid" inside it using path.string(), and checks three things: the write succeeds, the file starts with "MThd", and m_dir holds exactly one entry, so that no misdecoded sibling folder appears. The bridge side probably still needs a look to confirm it really passes the native encoding.